Several parts of the project each carry their own libpng code to read and write PNG files: the replay tool writes its frame dumps one way, the picture checker loads and saves another way, and the fuzzer writes test pictures a third way. The copies differ in small details, such as how they treat alpha, and any fix has to be made three times. I want one shared way to load and save PNG files that every tool uses. The replay tool's dumped frames must not change, and a dump that cannot be written must still be reported without stopping the trace.

Today the replay tool's `WriteScreenPng` unpacks each 32-bit screen word into an RGB byte buffer (red from bits 16–23, green from 8–15, blue from 0–7) and writes it through libpng's simplified API as `PNG_FORMAT_RGB`. The pictures code has its own `LoadPng`/`SavePng`, which writes BGRA with alpha forced opaque. The fuzzer has `WritePicture`, which writes BGRA or BGR depending on a flag. That is four hand-rolled `png_image` setups. I'm moving them into one shared module whose `SavePng(path, width, height, pixels, withAlpha)` covers both the alpha and no-alpha cases. Its `LoadPng` also reports the file's format, so the pictures code can still apply its rule that pure black counts as transparent when a picture has no alpha.

For the replay dumps I call `SavePng` with `withAlpha` false. That should write only the low 24 bits as colour, which is what the old RGB path did, so the output stays equivalent. I still need to confirm that the shared no-alpha path ignores the top byte rather than reading it. The failure branch stays the same: it prints "replay: cannot write" with the path and lets the trace continue. With the PNG code gone, this file no longer needs `<png.h>` or `<string.h>`. Separately, I'm moving the UseOffscreenKit → WinMain → UseWindowKit sequence into its own `RunWinMainOffscreen` helper so that other offscreen runs can probably reuse it. The helper must still restore the window kit before returning, and `RunReplay` still traces "exit" followed by the result.

For tests, the replay frame dumps and golden traces should come out the same as before. A round-trip test of the shared save and load should check both alpha and no-alpha files, including that the reported format tells the two apart.